The in-memory term dictionary can break silently. If a term is added without first making room for it, or the term walks return matches the rule would reject, nothing notices until searches miss or misrank documents. These assumptions should be checked in builds that verify invariants, so such faults surface at the point where they happen.

Right now sdb_terms_add trusts its callers completely. It takes an id from free_ids or bumps d->ids, and it writes the text into the current text block at used + 1. It also fills the lookup table. None of this is checked first. The whole function assumes the caller already grew three things: the records, the text block by len + 2 bytes, and the lookup table so that one empty slot stays after insertion. If a caller forgets any of these, memory is overwritten or the probe loop never ends.

I'll state those preconditions as SDB_ASSERTs from base/invariant.h. I'm not adding growth inside the function, because that would mask the caller bug. The checks are that free_count > 0 or ids < cap, that texts is non-null with used + len + 2 <= size, and that lookup.count + 1 < mask + 1. Alongside this, the match walks get a check that each found term is accepted by sdb_token_matches. The check tool gains a consistency comparison through searchdb_index_check. A test should add terms right up to each boundary without tripping an assert.